In NextAvailableAddress, the two early-return error checks after acquiring a connection and fetching the cached address query use single-line if statements without braces. The file's style wants every conditional body braced, so that a later edit cannot quietly attach a second statement outside the guard.

Right now NextAvailableAddress acquires a connection inside a scoped block. If `conn` is empty it returns `errors::Fail` wrapping `conn.error()`. It then fetches `kSelectAddresses` through `Cached`, and if that fails it returns with `stmt.error()`. Both guards are bare `if` statements whose body is the return on the next line. That works today, but it is the classic setup where someone adds a logging call or a cleanup line under the condition and it ends up running unconditionally.

The fix is purely structural. I wrap each return in braces and leave the conditions, the error messages (including the existing "Quering" and "adresses" spellings, which I won't touch in a style-only edit), and control flow exactly as they are. Nothing else in the function needs to change. I should probably scan the rest of the file for other brace-less guards while I'm here. No new test is needed beyond existing coverage that the failure paths still return the wrapped errors.